Counting a recording in stretches on several threads handles a throwing stretch in its own way. Each stretch's exception is caught, carried along with the stretch, and thrown again only after the thread pool returns. The thread pool that counts the stretches should handle exceptions itself, for every caller. A throw from making an item should end the pool the way a single loop would: items before it are consumed, none after, and the exception reaches the caller. Once the pool does this, the recording's own workaround should go.

Today `Recording::count` wraps each call to `count_one` inside `count_stretch_k` in a try/catch and stores `std::current_exception()` in a `fault` member of `Stretch`. `join` checks that member right after numbering the stretch, copies it into a local `fault` and returns. The stop predicate passed to `run_in_order` also watches `fault`, and after the pool returns the code calls `std::rethrow_exception`. The workaround exists because `run_in_order` itself did nothing about a throwing `make`. Any other caller of the pool would have to repeat the same dance.

The pool now catches exceptions from `make` per item and keeps them in a window slot next to the result. It stops handing out new items once one faults, and rethrows on the calling thread when that item's turn to be consumed comes. Before rethrowing it ends early, so the workers are joined. This gives the same guarantees the recording wanted: every stretch before the faulting one is joined in order, none after it is, and the first faulting stretch in item order wins, even when a later one threw sooner in time. So I can drop `Stretch::fault`, the local `fault`, the try/catch, the extra stop condition and the rethrow, along with the `<exception>` include. The predicate goes back to checking only `error`.

One thing to keep in mind is that an error string from `join` still stops the pool through the predicate, and that path stays the same. An exception thrown by `join` itself also propagates now, because the pool handles consumer exceptions too. The pool's tests should pin down the order and the "first in item order" rule, with several thread counts, random delays and a later item that throws immediately. They should also check that no `make` is still running when the caller catches, and that a throwing consumer ends the pool the same way.